The session recorder fails silently when I mistype a session name on the command line. Nothing gets recorded, yet it reports success. It also misbehaves on a session that has no steps. Unknown names should produce a clear error and a failing result, and an empty session should record cleanly without crashing.

Right now main reads the sessions from sessions.txt inside the loop header. argv[1] is the output folder, and any further arguments select sessions by name. If any are given, a session is recorded only if its name matches one of those arguments, so a misspelled name matches nothing and is skipped. ok stays true and the run looks clean. I'll read the sessions into a vector once, before looping. Then I check each argument from index 2 on with std::none_of, print "record_sessions: no session" plus the name to stderr, and clear ok. I check all names first rather than failing during the loop, so every unknown name is reported together. Valid sessions are still recorded, and the run as a whole still fails.

Separately, Record calls s.steps.back() unconditionally, which is undefined behaviour on an empty step list. I'll guard it with !s.steps.empty(). A test should show that an unknown name gives a failing result and that an empty session records without crashing.